Tests that need pictures in the test window each repeat the same setup: create their own temporary folder, write test images of given sizes into it, then point the test folder at it. Make this a one-step call on the shared test rig, so tests read shorter and stay consistent.

Today TTaskRig offers ChooseTestFolder, which sets the tester's TestDir path and emits Change. Every test that needs images declares its own TTempDir, calls WriteTestImage for each file, and then passes the folder's Dir() to ChooseTestFolder. Some tests also keep that local folder around afterwards, for example to remove a file again or to compare CurrentSourceFile against a path in it. So the folder has to outlive the setup call and stay reachable. I'll make it a member of the rig, `pictures`, next to the existing `dir`. I'll add a helper that takes a list of names with width and height, writes each image into `pictures`, and then chooses that folder.

The tests then change in step. They drop their local TTempDir and refer to b.pictures.Path(...) wherever they used dir.Path(...). The file order in the list matters only as much as the tester's own listing order does, which probably sorts by name, as the a.bmp/b.bmp test expects. Because the folder is a member, it is cleaned up with the rig. That also removes the old ordering worry: some tests built their folder before the rig, one after it.